Multi-line boolean conditions in the SysEx signature-matching code put `&&` at the start of continuation lines. Elsewhere in the codebase the operator goes at the end of the line. The layout should be made consistent so these conditions read the same everywhere and diffs stay clean. Behaviour must not change.

In `MatchSignature`, the FS1R check wraps across two lines, and the continuation line begins with `&&`. The preset-message check in another file does the same thing with a leading `&&`. The goal is to move the operator to the end of the first line and indent the continuation beneath it. I'm only moving tokens, not regrouping them. The logic stays exactly as it is: byte `0x43` at `p`, and then either `0x5E` at `p + 2`, or `0x00` at `p + 1` together with `0x09` at `p + 2`. The parentheses around the inner `||` and `&&` stay as they are, so precedence can't shift.

I'll probably run the formatter across the project rather than editing by hand. That will catch any other leading-operator wraps, and the config should be checked so the style is enforced from now on. No new test is needed. The existing signature-detection tests should still pass unchanged, including the two FS1R header variants and the Virus and TrRack neighbours.